The matrix test helpers draw their random inputs through the standard library's distributions. The standard fixes the engine's output but not how those distributions turn it into values, so the same seed can give different test matrices with different standard libraries. That makes a failure on one toolchain hard to reproduce on another. Test inputs should depend only on the seed, and the random helpers should be shared with the other tests rather than set up again here. The bitwise matrix check should also report mismatches the same way the other bit comparisons in the suite do.

Right now this header defines its own `Rng` as `std::mt19937_64`. `random_matrix` fills a matrix through `std::uniform_real_distribution<double>` on -1 to 1, and `integer_matrix` through `std::uniform_int_distribution<int>` on -16 to 16. The engine sequence is pinned down by the standard, but the distributions are not, so libstdc++, libc++ and MSVC can turn identical engine output into different matrices. For `integer_matrix` the exact values do not change whether products are exact, but which matrix a seed names still moves between platforms. I want the seed alone to decide the data. So I move `Rng` and small value helpers into a shared header, probably called `random_numbers.hpp`, with `uniform(rng, lo, hi)` and `uniform_int(rng, lo, hi)` built directly on engine output. The `<random>` include leaves this file, and so does the local alias. Other test files that kept their own copies probably need the same switch. I still need to confirm that `uniform_int` includes both ends, so that 16 can still come up, and that `uniform` stays in range.

`bitwise_equal` currently walks the columns and rows itself and reports the first differing element with its coordinates. `bit_comparison.hpp` probably already has, or is gaining, a `same_bits` overload for raw arrays. Passing it `data()` and `size()` keeps one formatting path for mismatches. The cost is that the report gives a flat index, so I add a comment explaining how to turn it back into row k % rows and column k / rows for column-major storage. The cast to int is fine at test sizes. The shape check still runs first, so comparing the two buffers is only done when the sizes match.

The tests should check that a fixed seed gives the same matrices on every toolchain. They should also check that an empty matrix compares equal and that a single flipped bit is reported.